Saving a filter set under a name with nothing before its first dot, such as ".FLT" or ".x.FLT", should be refused with a clear error. Today such a save can overwrite the user's own files, for example a Filters_Data.mdb in the chosen folder. Any failed save, including one whose folder cannot be created, should leave every file as it was.

The set's folder is the path before the first dot plus a slash. A name that starts with a dot therefore puts that folder at the chosen folder itself, so the save replaces whatever the user keeps there. The existing test for an uncreatable folder also expects Week2.FLT to exist after the failure. So SaveFilterSet probably writes the set file before it tries MakeDirectory, and a failed save leaves a half-written set behind.

SaveProject now handles the same problem. It calls CheckProjectName, built on NothingBeforeFirstDot and NothingBeforeFirstDotMessage, before doing anything, and it stages its files through FileSetSwitch. I want SaveFilterSet to follow that pattern rather than invent a separate check. That means rejecting the name before any folder or file is created, and staging the writes so the .FLT appears only when the whole save completes. The existing test's expectation flips to Week2.FLT not existing. The new test tries ".FLT", ".x.FLT" and ".x". For each it requires a FileError whose text contains "has nothing before its first \".\"". It also requires the folder listing to be unchanged and the user's Filters_Data.mdb to keep its content.